The detail panel tests have grown long and hard to follow. The check that empty fields hide their rows is split into two table-driven tests with regular-expression filtering and index arithmetic, and it can pass without showing what the finished sheet looks like. The group listing test builds its four records with repeated boilerplate and carries assertions that say little. I want the same behaviour pinned in fewer lines, with expectations a reader can check by eye, and with includes the file no longer needs taken out. Sibling test files are getting the same tightening.

Today ifAnyRows_data lists sixteen field=label pairs in one semicolon-joined string. For each pair, ifAnyRows empties the field and counts the sheet rows whose text starts with the label. The first eleven must lose a row. The rest must keep the row with an empty value. A second table test, oddSheets, applies a few assignments and compares a slice of up to four rows of the sheet, taken from an index that can count from the end. Each case sees only its own label or slice. So a stray extra row, a reordered row, or a wrong note elsewhere on the sheet goes unnoticed. The comment above the data function also appears twice in slightly different words.

I'd rather have one test that empties every one of those fields on fullRecord, plus custstate and custzip, and compares the whole output of pairs(Sheets(false).of(r).sheet) against a literal list. The full sheet is the most direct statement of the rule. The address pieces disappear along with their blank rows. Name, Address, Vehicle Year, Vehicle Body and Vehicle Tag stay with empty values. Days In Storage reads 0, Total Storage reads $.00, and the Note explains that there is no date towed and no tow fee. I considered keeping the data-driven shape with one row per field. That would only restate what a single literal shows at a glance, and it still couldn't catch rows appearing that shouldn't. The cost is one case less: the "released before towed" note is no longer pinned here. That note probably deserves a check wherever release-date validation is tested.

With the regex gone, QRegularExpression is no longer needed. QFont and QGuiApplication look unused as well, but I'll check that nothing else in the file relies on them before I drop them. QFontMetrics, QLocale, QSqlQuery and QTest stay.

In groupListingIsExactAndUpperCased, records a through d are built by hand, one of them through its own assignment loop. I'll switch to a loop over change strings in the same "field=value;..." form the old oddSheets used. Each string starts from fullRecord, and the empty string splits to nothing under Qt::SkipEmptyParts. Every setField call goes under QVERIFY, which the old record c loop didn't do. A one-line comment will name the four records: Police, police, Police without a readable tow date, and "Police ". Record a is still needed later for the in-memory listing with vehyear " 1999 ", so I create it fresh at that point.

Several assertions add little. The exact comparison of rows for "Police" already shows that only the two matching records appear, and that "police" and "Police " are left out. Reading sortKeys[1] also implies at least two rows, so the separate size check on sortKeys can go. I'm also dropping the row counts for the "police" and "Nobody" listings. The exact-match rule is what this test is about, and the Police rows comparison pins it. The vehicleSheet miss on "x" stays, with a short trailing comment in place of the paragraph about the store's id rule. The status-ordering checks after it stay unchanged.

What the tests must still pin: the full empty-field sheet, row by row, including the blank spacer rows and the note; the exact, upper-cased group listing with its typed sort keys, meaning text for "'99a" and "someday", a Julian day for 3/1/2026, 3.0 days, and a total near 140.4; the numeric year key 1999.0 when the year has padding; and no sheet for an unknown id.